Checking attribute patterns costs too much. Every attribute value that passes its pattern is still put through white space normalisation again, even when the rule would leave it unchanged. Values are usually already normal, so this repeats work on every attribute. The wanted outcome is to skip that second pass when it would change nothing, with no change to what is reported or handed on.

Today, for each declared attribute with a pattern, Stream::checkPatterns calls PassesPattern. That streams the value through FacetChars, applying the white space rule as it goes. Afterwards the caller calls Normalise on the same bytes to find out whether a normalised copy has to be handed to the validator. So every value is read twice, even though the pattern match has already seen how the rule treats it. I want PassesPattern to report, through a new out-parameter, whether the value certainly is as its rule leaves it. The caller then skips Normalise when it is. This is safe only if the answer is conservative: any doubt falls back to Normalise.

FacetChars therefore tracks whether it altered anything. For Replace, that is any blank that is not a space. For collapse, it is a leading blank, a run of blanks, a blank other than a space, or trailing blanks. The match can stop early, before the whole value is read, so the flag is true only if the pattern passed, the reader reached the end with nothing held back, and nothing was altered.

A test should cover values with tabs under Replace, leading, trailing and doubled spaces under collapse, and a value that fails its pattern. In each case the normalised value passed on must stay the same.

I also want ComplementWriter::Matches to compile its regular expression only when a value first needs it, since SimplePattern usually answers without it.